The command-line tool prints text taken from collection files, such as set numbers, locations, values in `info` and file names quoted in error messages, straight to the terminal. A hostile or damaged file can embed escape sequences, bells or stray tabs. Those can clear the screen, retitle the window or shift `list` columns. Every line the tool prints should show such characters as visible text instead. Each record should then stay on its own line and in its own column.

Today only `cells_line` cleans anything. It joins the cells with tabs and then turns CR/LF, lone LF and lone CR into blanks. An ESC, BEL, a C1 byte such as 0x9b, or a tab inside a cell still goes out unchanged, and that tab becomes an extra column. The other output paths do no cleaning at all. `line` for `info`, `fail` for errors and the warning printer in `CliPrompt` all hand the raw UTF-8 to `fprintf`. A file name such as "no\x1b]0;title\x07.json" therefore reaches stderr intact. Patching `cells_line` alone would leave those paths open. So I want one `printable` conversion and a `print_line` that the key/value lines, failures and warnings all use.

In `printable`, tab, LF, CR, VT and FF become a blank so nothing can split a line or a column. Any other code below 0x20, or from 0x7f up to but not including 0xa0, becomes a literal two-digit hex escape like "\x1b", which keeps the byte visible for diagnosis. For cells I clean each cell before joining, so the real tab separators survive. Each cell first folds "\r\n" into one blank, as now. Messages get no such folding, so CRLF there becomes two blanks, which I accept.

The test writes a set whose number and location carry a tab, CRLF, an escape sequence, BEL and 0x9b. It pins the exact `--plain` output line and checks that no other C0 control character or DEL appears. It also checks that `info` on a missing hostile file name prints the escaped name with no raw ESC.